Two test files each carry their own copy of a small Unix-only helper that reads the process's peak memory use through getrusage. In one file it is called hoechster_speicher_kb, in the other spitze_kb. Each file also includes sys/resource.h just for that helper. The copies can drift apart, and the next memory-bound test would add a third. The tests should share one helper so they measure peak memory the same way.

Today the INI reading test defines hoechster_speicher_kb inside its Q_OS_UNIX block. The diagnosis test defines spitze_kb the same way. Both fill an rusage with getrusage(RUSAGE_SELF) and return ru_maxrss, which the comment describes as the highest memory use so far in KB. Each test takes a reading before the expensive step and checks that the growth stays under a bound: 200 * 1024 for the repeated INI section, 100 * 1024 for the long card log. The code is the same but the names differ, and each file includes sys/resource.h for nothing else.

I am moving the function into a shared test-helper header, hilfen/prozess.h, and putting it in the testhilfen namespace. It keeps the name hoechster_speicher_kb, which is clearer than spitze_kb, and its behaviour does not change. Both test files include the new header and drop sys/resource.h. The sys/stat.h include stays in the INI file because other tests there probably still need it. The Q_OS_UNIX guards around the tests stay, and the shared helper most likely needs the same guard, since getrusage is only available on Unix. Anything else in the project that still calls spitze_kb needs a look. Because the calls and the bounds stay the same, the existing memory tests are the check that the shared helper behaves identically; no new test is needed.